In the Add Program dialog, the "..." button for choosing an application takes up too much horizontal space next to the file path field, which leaves the path field cramped. The path field should get most of the width, and the browse button should stay small.

Right now the dialog puts edFile in column 0 and btnBrowse in column 1 of a grid. The file label above them spans both columns. No column has a stretch factor, so the grid probably splits spare width between the two columns based on the widgets' size policies. That lets the browse button grow wider than a three-character "..." label needs, and the path editor loses width.

I want to fix this in two places. I cap btnBrowse with a maximum width of 36, and I give grid column 0 a stretch factor of 1 so any extra width goes to the editor column. Capping the button alone could still leave unused space in column 1, and stretching alone might not stop the button from widening. Doing both makes the result hold whatever the platform style is. The label spanning both columns is not affected. Other rows in the grid that use column 0 probably stretch the same way, which is fine. I should check by hand that the "..." text still fits inside 36 pixels on high-DPI displays. A layout test could check that the button width never goes above 36 when the dialog is resized wider.